On iPad, tapping the first row of the message list, the comments received entry, does nothing today. The same entry on the phone message screen also stays put. Users expect it to open the list of comments they received, just as the likes, private messages and notifications rows open theirs.

In WDMessageListViewController_ipad::openRow, rows 1 to 3 each build a target controller: ZanListViewController, SiXinViewController and QBNotificationViewController_iPad. Row 0 falls into the default branch, so target stays empty and the function returns early. The comment there notes that the comments list was waiting for its own screen. That screen, QBCommentListViewController_ipad, now exists, so I give row 0 its own case and create it with initWithNibName using the nib name "QBCommentListViewController_ipad", the same way the notifications row is built. The default branch then only covers unknown rows and needs no comment. The existing null check and the push onto the navigation controller cover the new row unchanged.

The phone side gets the same fix. MessageViewController::MessageBtn should push a CommentListViewController instead of calling ismark. The hub test should check both variants at index 0: the pushed controller has the right dynamic type and the right nibName.